Copying a picker's scratch rows into a document's lines breaks when a scratch text column feeds an integer line column, for example a line id kept as text in the scratch table. The copy relies on the database to convert text into the whole-number column, and a stricter server does not do that. The copy should work on every supported server, with blank scratch values ending up as null.

In copyScratchToDocument, each entry in kind.scratchColumns becomes a target column and a source expression, and the source goes into the insert-select unchanged. When the scratch side holds a line id as text and the line column is int or bigint, the statement only works where the server casts text to integer on its own. A stricter server rejects it. I also need empty strings to become null, not fail the cast.

I want the conversion to follow the declared line column type, not a hand-maintained list of columns per DocKind. So I'll look the column up in tableDef(kind.lineTable) from the schema header. When its type is "int" or "bigint", I wrap the source in cast(nullif(src,'') as bigint). Every other column passes through as before, and lineConstants stay as they are. The lookup runs once per scratch column per copy, which is cheap.

Nearby tests that set boolean parameters to "True" probably need "1" now, and one audit query that assigns inside a select needs a case expression, because the same stricter server rejects both. A test should copy a scratch row with a text id, and another with an empty one, into an integer line column and check the stored number and the null.